When recording into a dictation or exporting it from the command line fails, the message only says that it failed. It never says why, even when the disk is full or the output folder cannot be written. The user is left guessing. Failures should name the real cause when the system reports one, and fall back to today's wording otherwise. Also, the record action accepts a millisecond position together with "end" and quietly ignores it, so audio lands somewhere other than where the user asked. That combination should be refused as a usage error.

Today RecordFile answers a missing sink with one fixed sentence: no free cut number, or the cut file cannot be created in the folder. A failed copy gives only "recording … failed; the dictation is as it was". ExportTo is the same. An unusable sink produces "cannot write … at N Hz, M channel(s)", which points at the format. A failed copy produces a bare "exporting to … failed". None of these read the errno the sink keeps, so a full disk looks like a format problem or a numbering problem.

The cause is that the sink's SystemError() is thrown away, and it has to be read before sink.Reset(), because the reset closes the file and finishes its header. So I read it right next to IsUsable(), while the sink is still alive. Then I add the disk-full wording, built from the destination folder, to the existing failure text. For the recording that folder is d.GetFolder(); for the export it is _GetFolderFromPath(out). I assume CliDiskFullText returns an empty string when the errno is not a full disk, so the old messages stay as they are in every other case. I should confirm that. For a sink that cannot be opened at all, I check CliWriteFailureText first and keep the format sentence as the fallback. That matches what the convert command gets. The failed-start case moves to the shared CliRecordStartFailure, which uses the dictation's last errno, so the capture command and this action word it the same way.

The position check mirrors the new rule in CliRecordPlace::Check. Insert and overwrite already require a position. Now "end" with a position returns status 2 with a message that points to insert or overwrite, instead of passing at.value_or(0) and ignoring the number. I put the test right after the existing one, so a bad position still gets the milliseconds error first.

Tests should cover several cases. A failed record or export on a full device should name the disk in its message and keep the "the dictation is as it was" tail for recording. An unwritable export path should give the reason from CliWriteFailureText, not the Hz/channel text. "record FILE end 500" should exit with 2. "record FILE end" with no position should still succeed.